An image whose name is the empty string does not survive a save and reload. The writer treats it as a named, file-backed image and leaves out the pixel data. But an empty name is stored with length 0, and that reads back as no name, so the loader expects pixels that are not there and the record fails to load. An image with an empty name should stream exactly like an unnamed one, so the scene round-trips.

Today Image::Save, Image::Load and Image::GetStreamSize each decide between the file-backed form and the inline-pixel form by checking whether GetName() returns a non-null pointer. A name of "" passes that check. So Save writes only the Object part and perhaps tries SaveFile on an empty path, and GetStreamSize returns the bare Object size. The name itself is written with length 0, though, and on reading that probably comes back as null. Load then goes down the unnamed branch and looks for type, sizes and pixels that were never written. The two sides disagree because a name of "" stands for two things at once.

I will add one small helper that returns the name only when it is non-null and non-empty, and use it in all three places, so Save, Load and the size computation cannot drift apart. I could instead normalise "" to null in the constructor or in SetName, but that would change what GetName reports to other callers, and it is broader than this record format needs. A test should build an Image with name "" and some pixels, save it, and load it back. It should check that the type stays IT_RGB888 and that the pixel bytes match, and it should check that saving the loaded scene gives identical bytes. That last check pins down that the empty name now comes back as no name and that the unnamed path is used on both sides.